At a device pixel ratio of 2, the file information dialog still shows its texts pixel-doubled. This covers the skin's title and close glyph, the message, and the "Path" and "Filename" labels. A viewer window at the same ratio draws them sharp, so the two windows look inconsistent.

The dialog should lay these texts at device resolution, as the viewer does.

There is a second problem. Where the viewer's mini scroll bar is visible, the lines beside it lose their device-resolution text and turn coarse, even though only the bar's strokes actually cover them. Those lines should stay fine.

Today TForm2::Redraw calls DeviceText.BeginFrame, and then, when DeviceText.Kept() holds, it does three things for the skin:
- It draws the title into WindowBitmap and registers the title with DeviceText.
- It draws the glyphs and registers them through AddLines with GlyphPen.
- It reports each of those rects to Base.Drew.

All of this sits inline in Redraw, tangled with the Base bookkeeping. The dialog's own Redraw cannot reuse it. It just calls Skin->DrawSkin and paints the message and labels with a plain QPainter, so at ratio 2 nothing tells DeviceText to lay them again at device resolution.

I want to pull the title-and-glyphs part out into a member, DrawSkinApart, that returns the rects it drew. Redraw then feeds those rects to Base.Drew, and the dialog can call the same member right after its own BeginFrame.

The obvious alternative is to copy the block into the dialog, but then the title rect and glyph handling would drift between the two windows. Returning the rects keeps Base out of the helper. That matters because the dialog probably has no restore base to notify. The early return on !DeviceText.Kept() stays inside the helper, so at ratio 1 both windows do exactly what they did before, and Redraw simply loops over an empty vector.

In the dialog I still need to do the following:
- Set Skin->Apart from the ratio before DrawSkin.
- Register the message with DeviceText, using its wrap flags and a rect clipped to the bitmap.
- Register each label with a rect as wide as its advance plus a little slack.
The label positions must match what the painter draws, so I keep the ascent offset for the painter and the top-left corner for DeviceText.

The scroll bar is a separate cause. Telling DeviceText that the whole MiniScrollBar1.Painted() area was drawn over throws away the fine text of every line under the bar's rectangle, including the gaps between strokes. Marking only each rect from MiniScrollBar1.Strokes() keeps the lines beside the strokes fine. Base.Drew still takes the full painted area, since the restore base does need to know the whole region changed. Strokes() presumably has to exist on the scroll bar, and I should check that it covers everything the bar actually paints.

For tests, the viewer test's child-process rerun at QT_SCALE_FACTOR 2 and its split-pixel counter should move into shared helpers (RunsAtRatioTwo, ExpectFine) so the dialog test can use them. The dialog test should check that the title, close glyph, message, both labels, both edits and the OK button each contain a minimum number of window pixels whose four device pixels differ.